The private settings file is read without checks. If the path names a FIFO or a device, startup can block for good or read without end. A huge file is read whole, and its lines are kept in memory to write back later. Settings take a few kilobytes. Anything that is not a regular file, or is far larger than settings ever take, should be refused with a clear reason, as list files already are. A missing file should still count as empty settings.

Today `readText` builds a `QFile` on the path. It returns an empty `ProfileText` when the file does not exist. If the open fails, it passes back `errorString()`. Otherwise it calls `readAll()`. Nothing checks what kind of file it is, so opening a FIFO can block. Nothing bounds the size either, so every byte is taken and later split into lines that `ProfileText` holds until the write-back.

The list-file loader already opens without blocking and refuses anything but a regular file. I am moving that logic into a shared `OpenRegularFileForReading` in `platform/regular_file.h` rather than repeating the `open`/`fstat` steps here. A new `readBytes` helper opens through it and enforces a 1 MiB cap. When `file.size()` is already over the cap it reads nothing. Otherwise it reads at most one byte past the limit, so a file that grows between the check and the read is still caught. Either case fails with the `tooLarge()` text, which says the file is larger than 1 MiB, more than settings ever take. A read error gives `errorString()`. `readText` keeps its shape: a missing file still has no lines, and any refusal is passed out through `failure`.

The list-file code has to switch to the shared opener, and I should check that its refusal wording stays the same. Tests should pin down four things. A FIFO at the settings path is refused as not a regular file, without hanging. A file of exactly the limit is read. One byte more is refused with the size message. A missing file still yields empty text, and a byte-order mark is still handled.